A statement with a very long run of OR, AND, + or * operators, such as a query machine-generated with tens of thousands of ORs, parses but builds a tree as deep as the chain. Later stages that walk that tree recursively can overflow the stack and crash. Such statements should instead be rejected with a clear error that points at where the limit is crossed, while ordinary long chains keep working.

The parser already refuses deep nesting with kMaxDepth and DepthGuard, but that only counts recursion in the parser itself. ParseOr, ParseAnd and the additive and multiplicative loops read a chain iteratively. Each turn wraps the running left side in a new Binary node, so the parser's depth never grows, yet the resulting left-leaning tree is as deep as the chain is long. Anything that later recurses over the tree is probably where the crash would happen. Rewriting every later stage to be iterative would touch far more code. It is simpler to count chained operators per statement in a Parser member and throw a SqlError once the count goes past a fixed cap of 5000. The error carries the position of the offending operator. I count all four operator kinds together, so a mix of them cannot get past the cap either.

The test builds chains of 100000 operators for each of OR, AND, + and *. The logical ones sit in a WHERE clause over (1 = 1) operands, and the arithmetic ones go in the select list. The test expects the error message to mention "more than 5000", the line to be 1, and the column to lie beyond 5000 times 3. This pins down that the error really points at the operator past the cap and not at the start of the statement. The test also checks that a chain of 4000 still translates, so the limit does not reject reasonable input.